Several editing paths leave one paragraph holding items of different paragraph styles. Pressing Enter at the end of a read-only list paragraph gives the new paragraph a marker in the old style and text in the next style. An empty item inserted after a marker can carry a style other than the marker's. Backspace over an empty paragraph start leaves the lines after a break inside the previous paragraph. Every item of a paragraph should share its style, and undo must still restore everything exactly.

Enter at a paragraph edge currently copies the list marker with CopyListMarkerToPara, and the copy keeps the source marker's ParaNo. When the source paragraph is read-only with a different next style, the new empty item gets that next style but the marker does not. I plan to give CopyListMarkerToPara an optional ParaNo, defaulting to -1 so existing callers keep the marker's own style, and pass Empty->ParaNo from the at-end branch. In the branch where the item before is a marker, the empty item is inserted as a continuation of that marker's paragraph. It keeps whatever ParaNo it was built with, so I set it to the marker's paragraph style with GetItemPara(ItemNo - 1). In BackspaceAtParaStart, an empty first item is deleted with a bare DeleteItem after a protection check. If the next item follows only a line break, it ends up continuing the paragraph before it while keeping its own style. Routing this through DeleteEmptyItem with the flag set should make the remaining lines a paragraph of their own. I still need to confirm that it refuses delete-protected items the way the old check did.

Tests should cover two cases. Enter at the end of a read-only last list paragraph must give the new marker and its empty item both the next style. Backspace on "ab", an empty line and "cd" after a break must leave "cd" starting a paragraph in style 1, with the caret at (0, 3) and undo restoring the DVF byte for byte. The random editing test's well-formedness check should also assert that every item of a paragraph has the same ParaNo.